The sources, including the window-test helper, don't follow one consistent formatting style. Includes are out of order, short function bodies sit on one line, and argument wrapping varies. Every file should match the project's formatter output, so formatting checks stay quiet and later diffs show only real changes.

In this test helper, `<QLocale>` sits before `<QDir>` instead of in alphabetical order. `RememberAccount` spreads its `UserManager().Login` call over several lines, with the success lambda broken out on its own. `TWindowTest::Window()` is written as a single-line body. Nothing is wrong in behaviour. The file just disagrees with the style the formatter produces: sorted includes, function bodies always expanded onto their own lines, and arguments packed onto one line when they fit. The other sources show the same drift, such as single-line accessors in `TForm_Main` and split template heads in the test header.

I'd rather run the formatter over the whole tree than fix spots by hand, so the result is reproducible and the next run makes no changes. Reordering the includes is harmless because these Qt headers don't depend on each other's order. The `Login` call keeps the same email, password and two callbacks. No test needs to change. The existing window tests should still pass as they are, and a formatter run afterwards should leave this file untouched.